The desktop alert's close button and font don't behave the way the component promises. Clicking the close button should close the window through the window's own close action. The alert's click event for that button should stay empty for the user to fill in, and once set it should run in place of closing. The font set on the alert should be the message text's font, and the window should take on that same font when the alert is shown.

Right now the close button has no action, or the alert's OnCloseButtonClick event is probably pre-filled with the component's own closing handler. Either way, the user's event slot isn't truly theirs, and replacing it quietly breaks closing. I'd rather give the button the window's close action, reachable through CloseActionItem(), so closing works while OnCloseButtonClick stays empty after Execute. The button's click dispatch then needs to run a user handler in place of the action, if one is set. Otherwise it falls back to the action. I still need to check how the button's Click() picks between its OnClick and its Action, because that order decides whether the user's handler really replaces the closing.

For the font, SetFont probably only stores a copy on the alert. I want it to go straight into the MessageLabel's font so that name and size show up before anything is shown. On Execute, the window's Font should then take that font too. The tests should pin three things. After Execute the event is empty and the button's action is the close action, and a click hides the window. With a handler set, one click counts once and the window stays on screen. SetFont carries name and size to the label at once, and the window's font size matches after Execute.